Several things around the end of a game and around the opening book behave wrongly. After a computer-computer game, the user should not be named as a player, and the end message and status should name the winner by colour. Once a game is over, the legal-move list should be cleared. Book marks and opening names should show even when the computer is not playing from the book. A damaged book name line should be reported once, with its file and line, and the game should go on. Going back should drop a hint that no longer fits the position. Choosing an analysis line should play it in the position that was analysed. The rules window should list the rules actually in force when a variant's rules have been changed.

Today the computer-computer test expects the human to take over the side to move once the game ends, so the name "Player" appears on the board of a game the user only watched. I want both names to stay "Computer" in that case. The winner should be announced by colour: "Black wins!" when White is to move and "White wins!" when Black is. The Congratulations message should open with that text, and the status line should show the same. The hand-over to the human should still happen when a computer-computer game is cancelled mid-way. For that case I pin secondSideName to "Player" after the single ply that the cancelled search plays.

At the end of any game the legal-move list should be empty, and the final message should record that no legal moves are shown. For the player-player game I want one more step. I take the last move from moveTexts, go back one ply and switch to PlayerComputer. Then I replay that move, which should end the game, and go back once more. Whatever the names were at the end, the side to move must read "Player" and the other side "Computer". Name swapping on Back should hold even when the game started as player-player.

The analysed-alternative test currently switches UseBook on to get book marks in the legal-move list. That ties display to play, which is wrong: UseBook should only decide whether the computer plays from the book. So the test turns it off and still expects the marks, and after g1xe3 it expects the opening name "Corner Opening". I extend the test by writing a book in which g1e3 is followed by every legal reply, each marked as book. A searched computer move, with the book not in use, should then end with the 'b' mark and show the name "Any Reply". The same lookup probably needs to run after search moves, not only after book moves.

A malformed name line, one without quotes, should not stop the game or repeat its error. The new test inserts such a line into the shipped book and plays three moves as player-player. It expects exactly one message, and that message must contain the book's path followed by ", line ". It must also contain the offending text and the words "has no name between quotes". The book loading probably needs to remember the failure so the book is not parsed and reported again on each lookup.

Going back against the computer should clear the hint. With SearchDepth 2, the computer's reply leaves hintFrom set; after Back, hintFrom must be 0, because the expected reply belonged to the position that was left. The analysis test then plays three moves, goes back once, analyses, and chooses the second root entry. The move must be played in the position that was analysed, at ply 3, with a white man on its target square and a record length of 3. No message may appear. The point is that choosing a line must not take back another ply first.

Finally, the rules window should describe the rules in force. For an unmodified variant the text is empty, since the help already covers the variant's own rules. The test sets CapRequired and BlackStarts and gives White the directions "N;E W". It then expects sentences for who moves first, both sides' move and jump directions, mandatory jumping, the target corners, and Black's target camp squares. A sentence about a jump chain that must go on should not appear, because that flag is not set.